If a slider is moved, then reset by Cancel and redrawn by a full repaint, dragging it back to the value it last showed through a change notice does nothing. The thumb stays where it is and the config block keeps the old value. A slider set to any value should always redraw and store that value.

CVelkanDlg keeps lastDrawnSliderPos_, one entry per slider (speed, brightness, report rate). When a slider reports a change, the dialog compares the new position with that entry and treats a match as "nothing to redraw". The trouble is that the entry only tracks positions drawn through notices. OnPaint also draws every visible slider's strip, but it never updates the array. So after Cancel puts the block back, SetSlidersFromBlock moves the sliders, and a pass draws them at the reverted position, the array still holds the older notice value. Pressing the slider back to that value is then skipped as a duplicate. The skip probably also stops the value from being copied into the block.

I'd rather not drop the dedupe; it saves repaints on repeated notices. Instead, at the end of OnPaint I'll record GetPos() for each visible slider whose SliderSlot is valid. Hidden sliders aren't drawn, so they keep their old entry. The test presses brightness to 0, then 30, reverts the block to 0 and repaints. Pressing 30 again must store 30, raise paintCount, and place Thumb.png at ThumbDrawPosition.